Screens that draw random numbers for decoration or repairs currently shift the league's random sequence, so results depend on what the user happened to view. Those screens need to leave the league's sequence exactly as it was, while the count of draws still records everything that was drawn.

Today the random-number header offers only a restore of the 624 state words from a buffer. After such a restore the next draw regenerates the state, so whatever position inside the current block the generator had reached is lost. A screen that draws for its own decoration therefore cannot hand the sequence back unchanged, and the league's later draws come out differently. What I need is the generator's full state: the words plus the index into them. I want a snapshot type holding both and a pair of calls to save and load it. Loading copies the words and the index back and leaves the draw count alone on purpose, so the draws made in between still count.

The implementation file has to fill both calls from state_words and state_index. One edge case is a save made before the generator was ever seeded. The index then holds NEVER_SEEDED, and loading it back should mean the next draw seeds with 4357 just as before. A test should draw, save, draw some more, load, and check that the following draws match those taken right after the save. It should also check that the draw count has kept increasing across the load.